When a journal file from somebody else turns up in the tables folder, the error names the file but leaves the user with no next step. The person likely to hit this is a secretary, not a programmer. The message should say plainly whom to tell and what to send. It should also say that exporting, importing and undoing stay blocked while the file is in the folder, and what the run left untouched.

Today the foreign-journal test only checks that the error text contains the shown path of the journal in the tables folder. It also checks that the snapshot of the tables is unchanged afterwards. Error is effectively just a what() string, so nothing forces the message to carry advice. Nothing forces it to state what the run did or left alone. For the user who actually meets this, a bare path is useless. She shouldn't be asked whose file it is, and she shouldn't be told to delete it. She should be told to contact the IT person and send that file, and that export, import and undo cannot run while it stays.

I'd give Error separate parts: a message(), an advice() string and an outcome_told() flag. Tests can then pin each part exactly instead of searching the composed what(). This test should pin the exact Spanish advice sentence, and it should check that the message, not the whole text, contains the journal path. It should also require that the outcome was told. The fault-walk test elsewhere can then require non-empty advice and a stated outcome for every injected fault. It can also require that "a medio cambiar" appears exactly when the directories really changed.